Ejecting a whole disk on Linux works by shelling out to udisksctl, umount and losetup. It cannot tell which medium the caller validated. It can also pull a disk that is still open, or that is mounted in another mount namespace. The disk tool's eject should take the validated medium and go through the reworked ejector, so that ejection refuses unsafe cases with a reason instead of forcing them.

Right now LinuxDiskTools builds its ejector from the sysfs and an EjectionTools struct of program paths. Its eject takes only the whole-disk name and a timeout and forwards them. The ejector is being reworked. It no longer runs external tools. It uses pluggable ReleaseSteps, does the steps itself as root, and asks the desktop's disk service through a UdisksConnector for an ordinary user. It also checks the validated medium before every step. So LinuxDiskTools has to change with it. The default constructor takes a UdisksConnector, defaulting to nullptr, instead of EjectionTools. A second constructor accepts a ready LinuxEjector so tests can inject steps and made-up places. eject gains the optional medium and passes it through.

The DiskTools interface's eject signature probably has to gain the medium too, along with its other implementations and every caller. That still needs a look. I delegate the default constructor to the ejector-taking one so construction lives in one place. I copy sysfs into the ejector before moving it into the member, so both keep a valid copy. Tests should pin down that the medium reaches the ejector unchanged, including when it is nullopt.